The command-line tool has no way to send tournament data to FIDE or a national federation, to publish results or a results page, or to check for or fetch program updates. Users must leave the CLI for these jobs, which blocks scripted, end-to-end workflows. Add commands covering them.

Commands are registered in AllCommands() as CommandSpec entries. Each entry holds a name, a string key, a usage line, a positional-argument count, a pair of option lists, and a handler. The last listing entry takes a FILE and a report kind, so I follow the same shape. Sending has three forms: a rating report (fide or national, with optional --from, --to, --code and --email), results, and a page with an optional PATH. That gives two positionals. The boolean switches are --affiliated-only and --keep-email; the value-taking options are --from, --to, --code and --email. Update takes no positionals and only a --check flag.

Send also ends with an extra true field, probably because it asks for confirmation (the usage mentions --yes|--no). I need to check how the parser handles that field. RunSend and RunUpdate are declared in the shared header but still need real implementations. Tests should cover parsing of each send form, rejection of unknown options, and update --check working with no file.